The main window class does too much. It owns the location list files, the list widgets that show them, the whole junk search, removal and failure list, the filters and the date saving. Any code that wants to run a junk search or set up search locations has to reach into the form's widgets and member functions. The benchmark does this, and so do the tests. The junk work and the location work should be reachable as their own units from the program's set of windows. The main window should keep only the shell duties. The benchmark needs to keep measuring the same search, stop and removal behaviour with the same checks.

Today the junk benchmark drives everything through TForm1. It clears `lista` and `lista2` by hand, then adds a directory row and a mask row to set the search location. It calls `form.Skaner_smieci()` and `form.Usun_smietnik()`, reads `form.junkList()`, and checks that removal left no failures through `form.ListView2->topLevelItemCount()`. The main window header declares all of this: the list load and save functions, `loadFamilyList`, the search, removal, filtering, `zapisz_date`, and the widget pointers. That coupling is what I am breaking up. The junk operations move behind a junk controller. The location list and its file I/O move behind a locations controller with its own model. Both are reachable from `zelvik::Program` as `windows.junk` and `windows.locations`.

For the benchmark, the search and removal calls go through `windows.junk`. Setting up the location becomes one call, `windows.locations->model().reset(...)`, with a single pair of "C:\\tree" and "*.tmp". That replaces poking two list widgets in step, which was the fragile part: the rows had to stay paired by index. The failure check becomes `windows.junk->failureCount() == 0` instead of counting rows in a tree widget. That keeps the benchmark from depending on how failures are displayed. Everything that still belongs to the shell stays on the form: the checkbox, `raport2`, `statusPanel(1)`, `show()`, and `SpeedButton1Click`, which stops the walk. So `stopMidWalk` gets the controller's search as its work and the form's button as its stop.

The checks have to keep their meaning. The junk count must equal `junk`, and the status panel text must read "Znaleziono śmieci: " plus the count, which probably means the controller still writes to the form's status bar. The file count after removal must equal `kept`. The heap-growth measurement clears `windows.junk->junkList()` before each run, as it cleared the form's list before. The per-row memory bound of 150 B stays as it is.

Other code has to follow. The tests that called `form->Skaner_smieci`, `profilClick`, `loadFamilyList` or `zapisz_date` now go through the controllers. Tests that read `form->lista` need a helper to find the column widget by name, because the form no longer exposes it. The header drops the forward declarations it no longer needs. A test should pin down three things: a search set up only through the model finds the planted junk, removal through the controller reports zero failures, and stopping from the form's button still interrupts a search the controller started.